When the data source names the district file through a symbolic link, a back-up always goes into the link's folder. If the clerk may not write that folder but may write the folder holding the real file, the back-up simply fails. In that case the back-up should go beside the real file, which is also where the restore keeps its safety copy. The Backup window's location and its success message should name that folder. File names the program keeps beside the database should still be refused there. A restore of a typed name should find the back-up in either folder.

Today `frmBackupData::cmdBackup_Click` builds every target but the desktop copy from `txtFileLocation->text() + name`. That location comes from wherever the window was opened, which is the folder of the path the connection holds. Behind a link, that is the link's folder, not the file's. `BackupNameRefusal` is checked against `database_` itself, so the refused names are always the ones belonging to the named path. When the clerk has no write permission in the link's folder, the copy has nowhere to go, even though the real file's folder is writable and already holds the restore's safety copies.

I want one function to decide the folder, so the Backup window, the Restore window and the e-mailed archive all agree. `BackupLocation` returns the named location unless three things hold: the path is a symlink, the system refuses writes in the link's folder, and the real file's folder may be written. Only then does it return the real file's location. I check permission with `faccessat` using `AT_EACCESS`, because these tests run the clerk as another user via effective IDs. I treat a folder as read-only only on `EACCES`, `EPERM` or `EROFS`. A folder that is missing should not send the back-up elsewhere.

I considered two simpler rules and rejected both. Always resolving the link would move back-ups away from where offices already keep them whenever the link's folder is writable. Always trusting the text field is the present bug. The click handler will call `BackupLocation` and set `txtFileLocation` from it before checking the name. That way both the window and the message show the folder actually used, and the name refusal runs against that `DatabaseLocation`. In the read-only case the database's own name there is the real file's name, and its journal name follows from it.

For restore, `BackupLocations` lists the chosen folder first, then the other one. The two are compared by canonical path, because a link's folder reached through another link may be the file's own folder. The restore window probably needs to try these locations in order and report the folder it took from. I still need to check how it looks up a typed name and where its safety copy goes. The e-mailed archive path, `DataFileArchivePath`, should follow the same rule.

Edge cases to pin down:
- A plain file with no link behaves exactly as before.
- A dangling link gets an empty canonical path, so it falls back to the named location.
- The earlier back-up in the other folder must stay untouched when a same-named one is written in the chosen folder.
- No `.part` leftovers may remain in any of the three folders.

The test runs only as root, because it drops to a clerk user. It links the district file from a temporary folder and runs two cases: that folder read-only (0555) and writable (0777). In each case, with earlier "monday" and "sunday" back-ups in the other folder, the clerk tries these steps:
- Backing up under the database's own name and its `-journal` name. Both are refused with the expected texts, and no journal file appears.
- Backing up "monday.bkp" to the desktop too. The message lists the chosen folder and the desktop, and the window shows that folder when it opens and after the click.
- Restoring "monday". It takes the new copy from the chosen folder.
- Restoring "sunday". It falls back to the other folder and shows it.

Afterwards the test checks that the link is still a link, that the district folder holds exactly two safety copies, and that no part files are left anywhere.